The device search only recognises USB entries whose friendly name carries the "Holtek" and "COMn" markers. A device served by Windows' own driver, named like "USB Serial Device (COM5)", is never found or listed. The search should fall back to the port the system gave the entry, so that such devices are found.

At present only PortOfFriendlyName reads an entry, and it gives up when the vendor marker is missing. Under Windows' own driver the name is generic, so the device never matches, although the system does record the port. There are two places to read it: the entry's PortName value, and the "(COMn)" that ends every friendly name Windows writes. I prefer PortName because it is the system's own value. The friendly name is the fallback. I parse both with platform::ParsePortName and accept only its kName form, not a hand-rolled digit scan, so case and number rules stay the same as elsewhere. That is why "com3" counts and "COM07" does not, while "COM120" does. The range check belongs to the caller.

The friendly name has to end exactly in ')'; a trailing space, a missing '(' or a bare "(COM)" yields nothing. The port listing in the CLI needs the same fallback after PortOfFriendlyName. Tests should pin down the order of the two sources and each of these edge cases. The search cases for unmarked names now probably expect a found port.